When the library's connection goes over TCP to a server on another machine, nothing can be learned about the server process, so a handshake that will never be answered is waited out to the full answer limit. For a local server we already give up early when it is stopped or idle. For a remote one we want a similar early verdict based on what the kernel knows of the connection: the far machine has acknowledged every byte of the question, and the measured round trip has passed. Far paths should get their longer round trips first.

Today `ServerPeer::Find` walks the new descriptors. When the peer's pid cannot be resolved, or resolves to our own process, it returns true and moves on, so `fd_` is never set. That is exactly the case of a server on another machine. `State` then skips `/proc` when `pid_` is 0, so it yields nothing useful. As a result `WillNotAnswer` never fires for a remote server, and the only exit is the full answer limit.

My plan is to keep such a descriptor whenever `getsockopt(TCP_INFO)` succeeds on it. That check also filters out Unix sockets. `pid_` stays 0, so `Found()` still reports false. In `State`, when `pid_` is 0 and `fd_` is set, I read `tcp_info` instead of `/proc`. I mark the state `unseen`, keep `spoke` from `Spoke()`, and fill in `rtt` and `rttvar` from the kernel's microsecond values. `acked` means the connection is established, something was sent, and nothing is unacked or still unsent. I compare against the kernel's numbering of the established state through a local constant, rather than relying on a header enum. If `getsockopt` fails later, `State` returns a default state, which leads to no verdict.

Elsewhere, `PeerState` gains the new fields. `WillNotAnswer` treats the unseen case on its own terms: it shortens the deadline by `kAnswerLimit` and adds back the round-trip limit, and it only does this once the bytes are acked. Tests should cover three cases. A near path that is acked gets declined. A 300 ms path keeps going. A path that is not acked waits for the answer.